Opening a workspace with many request files is slower than it needs to be. On a cache miss, every request file's text is parsed twice: once for the tree's meta (id, name, protocol, method) and again for its secret references. For large workspaces this doubles the parsing cost of the scan. I want each ordinary request file parsed once where possible. The tree, the reported errors and the secret references found must stay exactly as they are today, including the lenient cases where a bad secrets section is ignored and the request still opens.

Today `scan_entry`, on a miss, reads the file text and calls `parse_yaml_text<ws::RequestMeta>`; a failure there fails the open. It then calls `ws::read_request_secrets_yaml` on the same text and, only if that succeeds, passes variables, auth and tls to `collect_missing_secret_refs`. The two readers have different rules. The meta reader passes over auth and variables. The secrets reader looks at them and may reject the document, and that rejection is silently ignored. So the cost is two full parses per file, and the behaviour depends on that split.

I plan to define a combined record, `RequestScanView`, through the codec's `describe`. It carries the meta's required fields (id, name, method), protocol defaulting to "http", and the optional variables, auth and tls. One `codec::from_yaml` call yields everything. The catch is that the combined reader is stricter than the meta reader, because it also validates auth and the rest. I therefore use it only when it succeeds. In that case both separate readers would probably have read the same values. When it fails, I fall back to the old two-step path unchanged, so errors and leniency come from the same code as before. Placing this in a `parse_request_text` helper keeps `scan_entry` short. The helper returns a `CachedRequest`, and `scan_entry` then fills in len and modified as it does now.

The other risk is success in the wrong place. The codec probably accepts a positional sequence form, and tags, anchors or directives could make the combined record read something the separate readers would treat differently. I would rather not reason through each of those, so I gate the fast path with a cheap textual check, `plain_mapping_document`. It skips blank and comment lines, then requires the first significant line to start at column 0 with an ASCII letter. A leading "---", "%", "!", "&", "[", "{", a quote or indentation all send the file down the old path. An empty or comment-only file returns false and falls back too.

I considered making the meta reader lenient about the extra sections. That would change what the secrets view rejects. Always using the combined reader and treating its failure as fatal would make files that open today stop opening. The fall-back-on-any-failure design avoids both problems.

Edge cases: a repeated key such as a second `auth:` block. The combined reader should reject it, since it reads auth. The meta reader, which passes over auth, accepts it, and the secrets reader fails. So the request must open with no secret references. That is exactly the old outcome, and it is worth pinning. Malformed auth types and wrong-typed refs behave the same way, through fallback. I also need to check that the protocol default here matches `ws::RequestMeta`'s default.

Tests: extend `LenientPartsDoNotFailTheOpen` with a file that has a duplicated auth block. Expect it to appear as a node (three nodes now) while `found_secrets` stays empty. Existing scan tests with valid secret references should keep passing unchanged. They confirm the fast path collects the same refs under the same labels.